Opening a plain-text script with an enormous number of lines loads every line with no upper bound. That can leave the prompter unresponsive or exhaust memory. Such files should be refused up front with a clear "too many paragraphs" error, using the same cap as RTF scripts. Files exactly at the cap must still open, whatever line endings or text encoding they use.

Right now `readScriptFile` rejects some bad input, such as all-NUL content, which it reports as `NotText`. As far as I can tell it never counts paragraphs, so a text file of millions of line breaks goes straight into a document. The RTF reader is getting a paragraph cap shared through the documents header, and plain text should refuse at the same point so both formats behave alike. I'll add a distinct error value rather than reuse `NotText`, because the file is genuine text and the user should be told the real reason.

The count has to happen on decoded text, not raw bytes. In UTF-16 a line end is spread over NUL-padded bytes, so a byte scan would miscount. A CR LF pair must count as one break and a lone CR as one too; otherwise CR LF files would hit the cap at about half the intended size. The test should pin the exact boundary. A file with one fewer line end than the cap, giving exactly the cap in paragraphs, must load. One more line end must be refused. That check should run for LF, CR LF, CR and BOM-marked UTF-16 CR LF, each as a separate data row.